Loading a large project keeps every line as its own separately allocated string, so a file of half a million lines costs as many allocations. Saving, and checking whether an interrupted run's pending save is exactly what a pass would have written, also build the whole saved text as one string, and the check even loads the pending file in full beside the project. Memory use should stay near one copy of the project, however large it is.

Today `Load` reads the file into a `std::string` and `Parse` copies each line into the section lists, so every line is allocated twice over. `TextWith` and `PrepareSaveOf(text)` then build the full saved text as one string. `FinishInterruptedRun` makes it worse: it opens the pending file as a second `TMemIniFile` to learn its version, reads the whole file again with `ReadWholeFile`, and compares it with a freshly built `SavedTextWith` string. That holds the project several times at once.

I'll have the store own the loaded bytes in `loaded_`, a `unique_ptr<char[]>`. `Parse` takes them over, and the lines become views into them through a new `THashedStringList::AddView`. Because the buffer sits behind a pointer, moving the store does not move the bytes. `Item` keeps a view plus an optional owned string held by `unique_ptr`, so values written later through `Put` or `AddObject` stay valid when the vector reallocates. `Strings` now answers a `string_view`, and its callers probably need a look. `FromText` copies the text into a buffer, which has to work for empty text too.

For output, a `SavedTextReader` hands out the saved text in pieces straight from the sections. `PrepareSaveOf` takes the `Change` and writes through a buffer of `kWritePiece`. `FileHoldsSavedTextWith` reads the file in `kComparePiece` chunks with `ReadUpTo`, and it answers false when the file cannot be read, or is shorter or longer than the text. `SavesLikeWith` compares two stores the same way, and any place that compares `SavedTextWith` strings probably should use it. `FinishInterruptedRun` then tries each pass's stamp against the file instead of parsing it. The tests should pin down a match, a mismatch at a piece boundary, a file that is longer or shorter, a read failure, a file ending at a NUL, and lines that still read correctly after the store is moved.